Error numbers and their messages are defined in more than one place today. The status header has its own ErrorNumber enum, the script runtime keeps a long switch of literal numbers, and callers write bare numbers like 383 or 450 next to hand-typed message strings. These can drift apart. I want one shared source for error numbers and their descriptions. I also want it to be hard to silently drop a Status by accident.

The status header currently declares ErrorNumber itself, with values following Visual Basic run-time errors. Meanwhile the runtime's errorDescription switches on raw integers such as 5, 6, 438 and 457, object bridges call raise(450) or raise(383), and the collection code repeats "Invalid procedure call or argument" as a literal. Nothing ties the numbers in these places to each other or to their text. I'll move the enum into a shared engine/core/errors.h and have the header include it, so every current user of Status keeps seeing the same names. That header probably also provides Orv::errorDescription. Collection callers then get their message from it. The script runtime keeps its own script-specific codes and its shorter wording for ErrObjectNotSet, and falls back to the shared table. If that table returns an empty string, the runtime still answers "Unknown runtime error". Raw numbers across the runtime and bridges become the named constants. Some of those, like ErrWrongArguments and ErrObjectNotSet, don't exist in the current enum, so the shared one has to carry them.

I'll also mark Status [[nodiscard]]. Errors are values, and an ignored one should be a visible decision, so the convention is "std::ignore = ...;" with the reason written beside it. That is why <tuple> gets included. Every call site that drops a Status now has to be found and either handled or marked that way. Tests should check that each number the runtime used to describe still resolves to text after the move, and that the script codes (500, 1002 and the rest) still win over the shared table. One thing needs checking first: the old runtime table had 32811 "Element not found", and it won't be there any more. The shared table must cover it, or it will fall through to the unknown message.